Today only messages are stored as one item. When a message is created, everything written for it lands in a single transaction that commits on release. An address-book entry added through the entry collection is a single statement committed on its own. Its later property writes are separate too, so a half-written entry can stay in the store. Entries should get the same whole-or-nothing guarantee as messages. A failed message or entry create should roll back cleanly, with an error that names what failed.

In the message collection, CreateMail and CreateByClass call m_store->BeginItem() with no arguments, and inside the store BeginItem hard-codes "Cannot create the message" as its error. On a failed write each create runs a raw Execute("ROLLBACK"); on success it calls ItemCreated(id) with just the message row. The store tracks the open item as m_itemMessage, and PrepareWrite takes a message id. That shape cannot describe an entry, whose id could collide with a message id. So I am making the store's item carry a kind (Message or Entry) and an id, plus the address book for entries. BeginItem takes the text of the create's error. The open transaction is held as an RAII CSqliteTransaction, so rollback goes through RollBackItem instead of a raw statement the store doesn't know about.

In this file, both creates pass "Cannot create the message" to BeginItem, which keeps their error text. They call RollBackItem on failure and report ItemCreated with ItemKind::Message. The entry collection's Add gets the matching BeginItem, RollBackItem and ItemCreated(Entry, id, bookId) treatment. PrepareWrite callers need a look, since every one must now pass a kind. A test should check three things. A failed message create leaves no row and no open transaction. A write for an entry after a message create finishes the message item first. A message and an entry that share a numeric id are not mistaken for the same item.